Every GUI test suite for the main window copies the same fixture: a temporary program folder, TARNWICK_HOME pointed at it, the stores, main thread, FTP session, connect stores, fake prompts and the window, torn down in a fixed order, plus its own WaitFor polling loop. The options dialog tests are one of these copies. Five copies drift apart and make every setup change five edits. I want one shared fixture that each suite uses, giving only its temp-folder prefix.

Today OptionsDialogGuiTest derives from ::testing::Test. It creates its home folder with test::MakeTempDir using the "tarnwick-gui-options-" prefix and sets TARNWICK_HOME. In SetUp it builds TStores, QtMainThread, TQFtpClient, TStoreConnectStores and the TfmTarnwickMain window, passing &prompts. TearDown resets the window, session, main thread, connect stores and stores, in that order, then removes the folder. A static WaitFor polls the predicate every 20 ms and gives up after 30000 ms by default. The main window, site manager, task panel and transfer suites carry near-identical copies.

I am moving all of this into a shared base class, test::WindowTest, declared in WindowTest.h. Its constructor takes the prefix. OptionsDialogGuiTest keeps only a constructor that passes its prefix and its own helpers such as OpenFromMenu, which still reach window, prompts and WaitFor through the base. Those members therefore have to be protected there. The teardown order has to stay exactly as it is: the window goes before the session, because destroying it stops the session and writes the configuration. I use inheritance rather than a free helper function because the tests already read the fixture members by name. Suites that need extra setup, such as prompts.Answer = true, override SetUp and call the base first.

The one behaviour that can differ is WaitFor's limit. This file and two others use 30000 ms. The task and transfer suites used 60000 ms as a free function. The base needs one default, or those callers have to pass the longer limit themselves, so I still need to check that. For tests, running the existing options dialog tests unchanged is enough: they should still open the dialog from the menu and pass with the shared fixture.